Every ZR utility (ZRconvert, ZRtac, ZRpaste, ZRstats, ZRarith and probably others) repeats the same command-line plumbing. Each has its own version callback, its own usage wrapper around its option texts, its own `opterr = 0`, and its own `-v` case. The copies have already drifted. ZRconvert prints the raw `argv[0]` where the others print the program name. Its usage routine is not marked as never returning. Its `-v` case falls through into `-x`.

I want each utility to describe its command line once, as data, and have option reading, version output and usage output handled the same way everywhere. The visible behaviour must stay as it is today.

Today every utility defines a static `utility_version_cb` that hands its title and RCS revision string to `zrv_util_version`. It also has a usage function that holds a static array of option texts and calls `util_usage` with that callback, a usage format string and the program name. In `main`, each one sets `opterr = 0` so an unknown option gets the usage text instead of getopt's own message. Each then loops over `getopt` with its own option string and handles `'v'` by calling `util_version(utility_version_cb)`. ZRconvert differs in small ways. Its `zrconvert_usage` is not static and not `[[noreturn]]`. It passes `argv0` straight through instead of `util_program_name(argv0)`. Its `case 'v'` has no `break`, so it only works because `util_version` presumably never returns.

The root cause is that the facts about a command are spread across three places in every file: title, revision, usage line, option texts and option string. Each utility re-implements the glue between them. I'd rather collect those facts into one constant record per utility and let the shared utility code drive everything from it. That record holds the title, the revision, the usage format, the option texts, the getopt string and one flag. One routine returns the next option and takes care of `-v` itself. One usage routine takes the record and `argv[0]`. The per-file version callbacks and usage wrappers then disappear, along with the `opterr = 0` lines and the `'v'` cases.

I considered keeping the callback style and just fixing ZRconvert's fall-through and program name. That would leave five copies of the same boilerplate to drift again. Putting the option string in the same record as the texts also keeps them side by side, so a new option is harder to document in one and forget in the other. The getopt strings keep `v`, so the shared option reader must recognise `-v` and exit with the version before returning it. Everything else returns as getopt returned it. `'?'` still reaches each `default:` branch, which calls the usage routine.

ZRconvert needs its own handling. It shows `argv[0]` unmodified where the others strip it, so I'll set its trailing flag to true and the others' to false. The flag's exact meaning lives in the shared code. I'm assuming it is what keeps ZRconvert's name display unchanged, and I need to confirm that when I write the shared routine. Also, `zrconvert_usage` was external, so something else probably calls it. That's why I'll give ZRconvert's record external linkage as `ZRCONVERT_COMMAND`, and any other callers must be moved to `util_usage(&ZRCONVERT_COMMAND, argv0)`. The header that declares `util_usage` and the new record type must change too. The old callback-based `util_usage` signature may need to go or stay, depending on remaining users.

A few edge cases need care. Silent getopt (opterr off) has to be set inside the shared reader, or unknown options will start producing getopt's own diagnostics. Usage on a bad `-c`, `-r` or `-t` value in ZRconvert, and on too many file arguments, must still print the same usage text. The usage routine must not return there, since the following code assumes it exits. `-h` is listed in every option string and goes to `default:` today; it should still end in usage.

Tests should pin down the following for each utility. `-v` prints the title and revision and exits. `-h` and an unknown option both print the usage line with the option texts. ZRconvert shows the program name exactly as before. ZRconvert and ZRstats still reject an extra file argument with usage. Ordinary options like `-o FILE` and `-x Time/365.25` still take effect.